Today the database location written to the program folder's INI is always an absolute path. If the whole program folder is copied or moved, for example to another desk or a USB stick, the copy keeps reading the database of the folder it came from instead of its own. A database inside the program folder should follow the folder. A database stored elsewhere should keep its full path.

At present locateDatabase reads FILEPATH from the BANCO section. It accepts that value only if it is non-empty and QFileInfo says it is a file, and it tests the stored string as-is. A relative value would therefore resolve against the process's working directory, not the program folder. When locateDatabase finds or chooses a database, it makes the path absolute with native separators and writes it back in quotes. A copied folder's INI then still points at the original's Banco, and if that file is still there the copy silently uses it.

I want to fix both directions. On reading, a non-empty relative value is resolved against root with absoluteFilePath and passed through cleanPath, so spellings like "./Banco/../Banco/JX.mdb" land on the same file. Absolute values keep their current handling. On writing, I take root.relativeFilePath of the found file. The relative form is kept only when it does not start with ".." and is not absolute, which covers another drive on Windows. Anything outside root stays whole, because a shared database elsewhere must not turn into a fragile "../../" chain.

The function's return value stays the absolute native path, so callers are unaffected. The existing tests that expect an absolute FILEPATH now need to expect "Banco/JX.mdb". A new test should copy a folder and check that the copy reads its own database. It should also check a dotted relative spelling, an outside path kept whole, and a fallback after that file is removed that writes the relative path again.